Every coordinate system object exposes its internal state as public fields: spheroid constants, units, prime meridian, datum row, transformation count, projection parameters, names and the attached script object. The WKT reader, the scripting layer and the tests all write these fields directly. That lets a caller change the semi-major axis or flattening without the derived constants being recomputed, or edit a datum row while the transformation count still claims it is the table's. The system should own its state and keep it consistent, with callers and tests going through its public interface.

Today CCoordSys keeps m_a, m_f, m_e, m_e2, m_b, m_n and m_metersPerDegree as loose public members. Beside them sit m_projectionUnitCode and m_projectionUnitFactor as a pair, the same for the geographic unit, m_primeMeridianCode and m_primeMeridianLongitude, m_datum with a separate m_transformationCount, and the projection parameters m_falseEasting through m_azimuth. Nothing stops a caller from writing one half of a related pair. The WKT reader sets m_a and m_f after the datum row has been applied, and when the datum is not found it renames the row and zeroes m_transformationCount by hand. The script wrapper reads and writes m_geographicName and m_scriptObject directly.

The cause is that values which belong together are stored as unrelated fields. I am grouping them. Units become a code, a factor and a name, and the constructor builds the geographic unit as {9102, GetUnitFactor(9102), WString()}. The prime meridian becomes a code, a longitude and a name. The derived spheroid values are read as one ellipsoid through GetEllipsoid(). The projection parameters travel together as ProjectionParameters. Forward and inverse conversion then read m_projectionUnit.factor and m_primeMeridian.longitude. FindConversionProblem uses IsUnknown() and GetDatum() and no longer reaches into the other object.

I could keep the public fields and only add accessors beside them, but then nothing enforces the invariants. Writes have to go through setters that mean something. SetSpheroid(a, f) replaces the pair and probably reruns the derivation, so b, e2, n and metersPerDegree cannot go stale. ReplaceDatum installs a hand-edited row, which is how the WKT reader keeps the text's datum and spheroid names. I expect it to drop the transformation count to zero, which the old code did by hand, but I still need to confirm that. SetNames takes both names at once, so put_GeographicName passes the current projected name back unchanged.

The tests are the largest consumer of the old fields, so they move too. Reads become GetEllipsoid().e2, GetProjectionUnit().factor, GetGeographicUnit().code, GetDatum() and GetTransformationCount(). For writes I add a local ChangeDatum helper that copies GetDatum(), applies a change and calls ReplaceDatum. Parameter edits go through an EditParameters helper that is probably best shared in the crs_test helpers, since several tests use it. It needs a look to confirm it reads GetParameters and writes back through SetParameters.

Some edge cases need care. The "prime meridian code" row used to set only the code, so it now passes {8903, 0.0, u""}. That keeps the longitude at zero, and IsEqual must still treat the result as equal. The geographic Paris test only needs a longitude, so it passes code 8901 with the Paris offset. The stereographic comparison used to copy five fields through member pointers. It now copies the whole parameter block, which also carries the standard parallels and azimuth, and the systems must still differ only by projection. The IsEqual "flattening" row goes through SetSpheroid and keeps the current a from GetEllipsoid().

The tests must pin down the following. Setup leaves the spheroid constants at zero before it runs and derives b, e2, n and metersPerDegree from WGS84 after it runs. Rejected unit codes leave the unit code and factor untouched. IsEqual ignores names, datum name and the prime meridian code, but notices a 1e-6 false-easting change, units, the datum shift, the datum method, the flattening, the prime meridian longitude and the azimuth. A datum-name fallback still yields the WGS84 row with a transformation count of 1 and a spheroid already set up.